The loopback test server used by our HTTP client tests can do too little. It serves one connection at a time and answers every request with the same fixed reply, or stays silent. The local-server client is gaining tests for slow replies, dropped connections, many requests in flight at once, and refusing a server owned by another user, and the server cannot stage any of these. It should choose a reply per request and delay, close or hold it until the test releases it. It should serve connections concurrently, report clients that hang up, and be able to listen as another user.

Right now the server has one thread that accepts a connection, calls `handle` on it inline, closes it, and only then goes back to `accept4`. `handle` reads until the header end plus Content-Length, records the `Request`, and then either sends the single fixed `reply_` or, when `silent_` is set, reads until the client hangs up. Because of that, one silent exchange blocks every later connection. There is also no way to vary the reply per request or add a delay. Nothing counts clients that give up either, so a test cannot assert that the client gave up.

I replace the fixed reply with a `Responder` function that runs on each parsed request. The old constructors stay and wrap it: a `Reply` becomes a lambda that returns it, and `silent` becomes `Ending::holdUntilReleased`. Existing tests therefore keep compiling. The `Reply` itself gains an `ending` (answer, close without answer, hold until released) and a `delay`. The accept loop no longer handles the connection inline. It starts a `std::jthread` per connection and keeps it in a `std::list` under the mutex, so held exchanges don't block each other. I could have used a thread pool or one poll loop over every socket. A thread per connection is simpler, and tests open only a few connections. The destructor stops and joins the acceptor first, then swaps the list out under the lock and clears it, which stops and joins each connection thread. Only then does it close the listener.

Both waits, the delay and the hold, go through a `waitOnConnection` helper. It polls the socket every 20 ms with POLLRDHUP and does a non-blocking recv that throws away extra bytes. A zero read or a real error counts as the client closing. It returns early on a stop request too. Releases use a counter rather than a flag. Each exchange records `releases_` after it stores its request, and it is freed once the counter rises past that value. So `releaseHeld` frees only the exchanges whose requests are already stored, and a later one is not freed by an earlier release. `closedByClient_` also goes up when the client hangs up mid-read in `handle`.

For the owner check, the new `/proc/net` parser needs a listener that belongs to a different uid. A setresuid call through the C library would change every thread in the process. The raw syscall changes only the calling thread, so I create the socket on a short-lived thread that switches its effective uid, then join it. If the switch fails, I throw with the errno text. The socket keeps that thread's owner after the thread is gone. The bind and listen steps move into `listenOnLoopback`, and I close the descriptor if `getsockname` fails.

I'm also hardening the parsing. `std::stoul` throws on malformed input, and that exception would now escape from a connection thread. So I skip spaces after "content-length:" and use `std::from_chars` instead. I also cap the length and the buffered data at 16 MiB, so a bad header can't make the server buffer without limit. A wider poll timeout parameter, and the includes for `syscall`, `errno`, `strerror` and `charconv`, come along.

Tests should pin down several things. A held exchange must not stall a second concurrent one. `releaseHeld` must free only the exchanges holding at that moment. The delay has to apply before close and before hold as well as before an answer. A client that hangs up during a hold or delay must bump `closedByClient`. `closeWithoutAnswer` must send nothing. Destroying the server with exchanges still open must return promptly. Where the tests run with enough privilege, a listener created with `listenerOwner` should show that uid in the kernel tables.